When the Hameg meter stops sending one of its three readings (voltage, current or power), the datalog line keeps repeating that value's last reading as if it were still current. A value the meter no longer sends should appear as an empty field in the line instead.

Today FormatMeterText always writes all three fields as "%d;%d;%d;". These are Reading1, Reading2 * 1000 and Reading3 * 100, each passed through datalogColumnValue. The form keeps one SilenceTimer for the whole reply. So if one value drops out of the replies while the others keep coming, the old number goes on being written. Only total silence is noticed, through readingLost. The form needs a per-value timeout, and the text needs to be built from per-value freshness. I am adding an overload that takes a const bool Has[3] and writes an empty string followed by ';' for each value that is not fresh. That keeps the existing three-argument version and its contract untouched, rather than overloading the meaning of 0. A 0 is a real reading, and datalogColumnValue already maps a non-number to 0, so only an empty field marks a gap unambiguously.

On the form side, the single timer becomes three. Each tick clears m_fresh for its own value. When all three go stale it falls back to readingLost. If only some are stale, it re-announces straight away so the gap shows at once and not with the next reply. Stop and readingLost have to disable all three timers. Tests should check that the overload with all three true matches the old text exactly. They should also cover the gap rows: U only, U missing, I missing, and none, which gives ";;;".